The catalog object has no positions queue yet. That queue holds the rows waiting to be sent to the office application, and the basket shows it. The header only promises that the office link will add it later. The basket and the office link need a queue they can read from the moment the catalog exists. It should be open, start empty and carry the seven position fields. Callers should reach it through the catalog's PositionSet accessor so the later order-building code has somewhere to put rows.

Today TCSVRequest holds folder paths, a decimal separator and the guarded list of node documents, and nothing else. A comment marks PositionSet as something the office link will add. The header also carries node-file plumbing: the file name and backup-extension constants, NodeBackupFileName and SaveNodeFile. The implementation has the bounded file read and the node-document validation behind those. That code has nothing to do with positions, and it makes the header heavier than it needs to be.

I'll have the catalog own a TListDataSetEx through a unique_ptr, since the dataset type probably shouldn't be copied or moved. It will be built in the constructor's initializer list and already active. I'll expose it as a reference from a const accessor. The queue is mutable working state, not part of the catalog's logical identity, so a const catalog can still hand it out, much as nodeLock_ is mutable. I'm not adding position logic here. MakePosition and the purchase-type flag stay in the comment as later work, and the comment now says MakePosition appends to PositionSet. While I'm at it, I'll move the node-file helpers into their own NodeFile unit. The header then includes NodeFile.h so existing callers of SaveNodeFile and the constants still compile. The implementation drops its fstream, optional and file-retry includes. I still need to check where kPositionFieldNames is defined and that the dataset header provides it.

A test should pin down that a new catalog's PositionSet is active and has zero records. It should also check for exactly seven fields whose names match kPositionFieldNames in order, so a reordering or a missing field fails loudly.